The fuzz harness copies each listed record's header block and body, but it ignores the header fields the listing now reports for each record. The fields the framer splits out go unexercised under fuzzing. The copied records should keep each field's name and value as the listing places them in the block, so that they can be checked alongside the block.

The fuzz file's `Observer::take_listing` walks `listing_.ready()` and copies each `ListedRecord` into a `ListedCopy` holding the record, its block, and its body when `has_body` is set. It never touches `listing_.fields(record)`, which is now how the Python side builds its dict instead of re-splitting header lines. So the field offsets (`name_at`, `name_size`, `value_at`, `value_size`) are never read under fuzzing. I'll give `ListedCopy` a vector of name/value string pairs and fill it by taking substrings of the block at each `FieldPlace`. That also means including `<utility>` for `std::pair`.

I take the block as a `string_view` once and slice it, rather than re-scanning header lines, because the point is to exercise the offsets the framer hands out. Out-of-range offsets then surface through `substr`. Empty names or values are expected, since the other tests place them at the trimmed edge. The `MemoryInput::position()` override goes, presumably because `Input` no longer declares it; that still needs a look. A later check should compare these fields against what the single scan reports.